The viewer's scroll bars, mouse-wheel scrolling, drag panning and arrow-key panning are all handled by the main window, even though the scroll bars and picture box belong to the viewing area. The window reaches into the area's widgets and keeps the area's leftover wheel and drag state. Moving this behaviour into the viewing area would make it self-contained, with a smaller main window. Scrolling, panning, Ctrl+wheel zoom around the pointer, zoom-to-fit and emptying the bars when nothing is shown must keep working exactly as before.

The viewing area already creates hsbGraph_, vsbGraph_ and pbxGraph_ and lays them out, but it does not react to any of them. The main window declares ScrollBarChanged, EmptyScrollBars, PictureWheel, Pan and PanWithKey, and it keeps wheel_rest_ and pan_rest_ as members. ZoomAround also stays in the window and needs to know which graphic pixel sits under a point and where to scroll afterwards. That knowledge belongs to whoever owns the bars. So the window both drives widgets it does not own and carries state that only matters to them.

I want the area to own this behaviour. Its constructor empties the bars and connects each bar's valueChanged to DisplayGraphic(program_, false), which redraws and keeps the ranges. It also connects PictureBox's WheelTurned, PanDragged and PanKey to private handlers. I don't block signals when the display itself sets up the bars. Those changes come back into DisplayGraphic while it is busy, and it returns at once. I still need to check that the guard really exists and behaves that way. EmptyScrollBars is different: there is nothing to draw, so it uses a QSignalBlocker on each bar. Zoom steps and ZoomAround stay in the window, because the zoom list lives there. Ctrl with the wheel therefore raises a ZoomWheel(direction, anchor) signal instead of acting in the area.

DrawGraphic computes the geometry with ComputeDisplayGeometry. When no surface exists it passes 0 × 0, so there is nothing to scroll. With reset_scroll_bars it sets up both bars from the computed ScrollSetup. A bar that is not enabled is disabled and also given range 0..0, so no thumb shows. An enabled bar goes back to 0 before its range, page step and single step are set. The picture box then copies a source rectangle that starts at the bars' values into a destination offset by kDisplayMargin. When there is no graphic the box is cleared.

The input handlers need some care. The wheel keeps part-notches: rest accumulates, whole notches of kWheelNotch are taken out, and the remainder carries over to the next event. Shift, or a wheel that turns only sideways, moves the horizontal bar. Each notch moves by the bar's singleStep, in the direction that turning the wheel up scrolls toward the start. With Ctrl, once the vertical rest reaches a full notch in either direction, the area emits +1 or −1 and clears the whole rest. A drag is scaled by 100 / ZoomPercent into graphic pixels. The integer part is truncated toward zero and applied; the fraction stays in pan_rest_. The keys cover arrows, PageUp/PageDown, Home and End. Every path leaves a disabled bar alone.

PixelUnder and PutPixelUnder convert between screen points and graphic pixels, with the margin taken off and RoundHalfEven applied to the scroll start. The bars clamp the result to their ranges. FittingZoom returns the current zoom when there is no usable graphic. Otherwise it starts from an estimate based on the sizes, clamped between kMinZoom and kMaxTypedZoom. It then climbs while the next zoom still leaves both bars disabled, and falls while the current zoom does not. That way the display's own rule, not the estimate, decides what fits.

Elsewhere, the window's header loses those methods and members. ResetViewer and mnuFileSaveAll_Click call area_->EmptyScrollBars(). ConnectViewing probably has to connect ZoomWheel to the zoom step and drop its own connections; otherwise every event would be handled twice. That still needs a look. Tests should pin down several things. Two half-notches should scroll exactly once, and the step should follow singleStep. Shift should pick the horizontal bar. Ctrl should emit the sign of the turn once per notch. A drag at 200% should move one pixel per two screen pixels. Nothing should move on disabled bars. PutPixelUnder should bring PixelUnder's pixel back under its anchor. FittingZoom should agree with ComputeDisplayGeometry at its result and at one step above it.